After Repair, Repair with Windows, Simplify Input Mesh or Remesh Input Mesh reports on the part, an undo or redo of some unrelated edit, such as a placement, texture or setting change, wipes that report from the information area. The mesh a job produced is not part of the edit history, so the job's message still describes the part on screen and should stay. Undo and redo should clear only the messages their own step makes stale. Other events, such as a new check, a run or a part being replaced, should go on clearing job messages as they do today.

Today every message from the input-mesh jobs is shown under InfoEvent::check. That covers RepairMeshInPlace (failure, pairs left or an emptied part, the repair summary), FixMeshWithWindows (service missing, job failed, service could not fix), SimplifyInputMesh (failure, nothing to simplify) and RemeshInputMesh (refused or failed). OnMeshRepair's "Nothing was changed" note elsewhere does the same. Check is also the event used by Check Printability. When a later event arrives, InformationGoesWith treats check as a verdict and drops it for most later events, including an undo or redo. ShowInformation also drops every kInfoOk word whenever a new word is pushed.

That behaviour is right for a Check Printability verdict, because undo can change placement and make the verdict stale. It is wrong for a job's report. The edit history restores placement, texture and settings, but never the mesh a job put in place. After an undo the part's mesh is the job's result, and the job's word is still true. The cause is that one event label covers two different kinds of statement.

I will add a separate event, partJob, and move every job-outcome message onto it, including the one in OnMeshRepair. The busy text of the jobs stays on check, and I will narrow the enum comment on check to say so. In InformationGoesWith, partJob joins the verdict set, so every other later event treats it exactly as it treated check before. The one difference belongs to undo and redo. I considered folding that into InformationGoesWith by inspecting the later event. However, undo and redo probably reach it as an ordinary edit, and the document already knows through restoringEdit when it is replaying history. So I will add a member, EventTakesWord, which refuses to drop a partJob word while restoringEdit is set and otherwise defers to InformationGoesWith. DropInformationTakenBy and the erase in ShowInformation both use it, and the lambda in DropInformationTakenBy now captures this.

The kInfoOk sweep in ShowInformation is the edge case. A job's OK word, such as "nothing to simplify" or an OK repair summary, would otherwise be erased when the undo posts its own word. I will guard that branch the same way: an OK word survives only when restoringEdit is set and the word is a partJob. Outside an undo or redo, OK words still go as before. Error-kind job words rely on EventTakesWord through the `word.kind <= kind` branch, so they also survive a restoring edit. A laterSave match only applies to save events, so it is unaffected.

It is worth confirming that restoringEdit is set for the whole span in which undo and redo post and drop information, not just while state is being copied back. It also needs to be a member readable from const methods such as DropInformationTakenBy. I should also grep for any other ShowInformation call about a job's mesh that still uses check, and for tests that assert InfoEvent::check on these paths.

Tests should pin down three things. A repair or simplify report must survive an undo and a redo of a placement change. A Check Printability verdict must still be dropped by the same undo. A later run, check or part replacement must still clear the job's word. I can add remesh refusal cases for a cube too coarse for its triangle size, to confirm the refused job reports the size that works and leaves the part untouched.